Checking a program with a script, in the window's Check dialog or on the page, can hang. A script that waits a very long simulated time freezes the window or the page, and the user cannot tell what is going on. A check should stop at a sensible amount of simulated work and end with a complaint that says why. During long waits, the front end should get progress it can show.

Today ScriptCheck::run builds a fresh Runner, loads a copy of the grid, takes the names and optionally records runs. It then runs the script with no bound at all. Runner::wait hands the whole count to one session advance() call, so a huge `wait`, `scan` or `tick` line runs to the end before anything else happens. rungbox-sim can stay unbounded, since a terminal user can interrupt it. The Check dialog and the page cannot. So the bound belongs to the check and should not be built into Runner. The Runner will get a limitWork setter, unbounded by default, and ScriptCheck will set it to one hour of simulated time: 3,600,000 units at a scan a millisecond. That is enough to wait out a timer's longest setting of 999.9 s three times over and still only seconds of real computing. I keep this as a named constant in the header so the page can name it too.

ScriptCheck::run takes an optional progress callback, defaulting to empty, so existing callers keep compiling. It passes the callback to Runner::onProgress, and the Runner calls it every so many milliseconds while it slices a long wait. The limit counts over the whole script, not per line. A line that would pass it is refused before it runs, so the work made never exceeds the limit. Negative counts count as zero. Tests should pin down three things: a script that exactly reaches the limit passes; one more unit ends the script with the complaint, and the line does not run; and progress fires during a long wait.